The product's name is written into the string table as translatable English ("Orvane Photo Album"). Catalogues can therefore rename it, so under German it becomes "Orvane Fotoalbum", and it does not follow the name the build gives the product. It should read the same in every language: the product's name everywhere it appears.

Several English messages also contain spelling and grammar mistakes, such as "executalbe", "WARNNING", "overlay it", "Can't found" and "haven't select". These should be corrected.

The picture count is glued together from "Total " and " photos", so one picture reads "1 photos". The count should be properly pluralised in every language.

Today `kStrings` is a fixed table of 44 numbered entries. Most of them are wrapped in `PICTURA_TRANSLATE_NOOP("StringTable", …)` so the catalogue tools extract them and `LoadStr` can hand back the translated text. Entry 1 holds the product's display name as one of these translatable English strings, so every translator is invited to render it. Entries 36 and 37 are the two halves of the album's picture count, "Total " and " photos", and callers stitch a number in between.

The name problem comes from treating a proper noun as prose. For entry 1 I want the plain `PICTURA_PRODUCT_NAME` with no translate wrapper, so it never reaches a catalogue and always matches what the build calls the product. The comm-string side will handle the same need differently: its source text becomes "%1" and `CommStr` will fill in the product name after translating. I could copy that here. However, `LoadStr` hands back a table entry, not a formatted string, so unless it gains a substitution step the direct macro is the simpler fit for a table that only holds constant texts. A comment on the entry should say it is never translated.

The count cannot be pluralised while it is split into two fragments around a number. I will leave entries 36 and 37 empty rather than delete them, because the table is indexed by number and shifting entries would break every later id. The count itself becomes a single text of the main window, "Total %n photo(s)", translated with a count. Whatever code reads entries 36 and 37 today, probably in the main frame, has to move to that text. For languages without their own translation to still read "1 photo", an English plural entry for that source text is probably needed; I still need to check how the translation loader falls back.

The typo fixes change source strings, which are the catalogue keys, so existing translations of entries 15, 22, 23, 24, 25, 26, 33 and 35 go stale until they are updated. Entry 22 now matches the comm-string wording " already exists, do you want to overwrite it?". On the comm-string side, "Invaild" also gets corrected, and the album title and about text move to "%1" with the product name substituted. A couple of texts are needed there as well: single-picture export messages and "End the show".

Tests should check the following:
- `LoadStr(1)` equals `PICTURA_PRODUCT_NAME`.
- A corrected message, such as entry 23 "The self-running album was created.", comes back verbatim.
- Gaps such as 27 and out-of-range ids such as 99 still return "".
- In the translation tests, `str::AppTitle` reads "Pictura" under the German test catalogue while `str::NoMorePictures` is translated. That shows the name is immune to catalogues and ordinary texts are not.
- The plural text gives "Total 0 photos", "Total 1 photo" and "Total 2 photos" under both the C locale and German.
- Window titles, message box titles and the about box's logo label read "Pictura".